The disk queue hands each gathered piece of a download body (about 256 kB) to the kernel in a single write. On a disk-backed file system, when other writers share the page cache, that write size costs the kernel noticeably more than writing the same bytes in smaller chunks. On a file in memory such as tmpfs, one large write is the cheapest way. The wanted behaviour has two parts. By default, the write size should follow the file system the partial file lives on. Callers and tests should also be able to set a maximum write size for transfers started after they set it.

Today the disk queue takes each piece the worker gathers and passes it to writeAll in full. The piece can be up to 256 kB plus the overrun a 16 kB curl callback can add. writeAll only loops to handle partial writes and EINTR, so in practice one piece becomes one write() of the whole piece. The write size depends only on how the network filled the piece, not on where the bytes are going.

The cause is a cost that is not obvious. Writing a large chunk into the page cache of a disk file system can cost several times as much as writing the same bytes in 64 kB chunks when other writers are active. tmpfs and ramfs have no writeback, so there the number of write calls is the only cost, and one write per piece is best. No single fixed size is right for both cases. So when DownloadJob opens the partial file, I want it to fstatfs the descriptor and choose a size then: the largest size_t for tmpfs or ramfs, so a piece stays whole, and a new public constant DownloadJob::diskWriteBytes of 64 kB otherwise. An optional writeBytes in Settings overrides that choice. I'm putting the choice in openPartialFile because it already has the descriptor, and this way it applies to resumed files too.

I'm not changing the piece size itself. pieceBytes also controls the backlog, the half-second flush and the buffer reuse, and shrinking it would multiply the hand-offs between the worker and the disk queue. Cutting inside writeAll keeps all of that the same and changes only how the kernel sees the data. writeAll takes min(remaining, most), where most is max(m_writeBytes, 1), so a setting of 0 still makes progress and the documented rule "0 counts as 1" holds. The existing short-write loop already handles the case where a write takes fewer bytes than asked.

FileDownloader needs a setWriteBytes setter under its mutex, stored as an optional and copied into Settings in startNextLocked. That means it applies only to transfers started afterwards, and the header comment should say so. The class comment on DownloadJob should mention the new write sizing.

For tests, the DiskFaults write interposer needs a tally scoped to one path. It should count writes and the largest count requested, and the fixture's TearDown should clear it. One test should try sizes that divide no piece, equal the disk default, and are larger than a piece (1 MB). For each it checks that the file ends whole, that the largest write is at most the setting, and that the number of writes is at least ceil(fileSize / size). If that minimum is missed, a piece went out without being cut.

A second test should cover the default. On a disk folder the largest write should equal diskWriteBytes exactly. That works only if the test body has at least one piece of 64 kB or more, which I think the fixture's file gives, but I should check its size. On a mkdtemp folder under /dev/shm the largest write should be larger than diskWriteBytes. The test should skip when /tmp is itself tmpfs or /dev/shm isn't, because then there is no contrast to test. I'll also check that the tally's path matching goes through the same path resolution that regularFilePath uses, or the comparison could silently fail.